The goods master-data screen still passes the raw database connection, taken from the data module through its connection accessor, into every goods operation. These operations are the in-use test, delete, batch delete, short-code generation and the batch commands such as stop. The goods engine functions now take an account-set reference instead of a bare connection, so this form no longer matches that interface. The screen should hand the data module itself, as an account-set reference, to these calls. Deleting, batch operations and warnings must behave exactly as before.

Today TfrmZlSp reaches into dm().fdCon() in several places. It calls it for isGoodsInUse and deleteGoods in the single-row delete path, for deleteGoodsBatch when the batch checkbox is ticked, for generateGoodsShortCodes, and at the start of runBatch, where it binds a db::Connection& once and passes it to setGoodsInUse and the other batch calls. The goods header now declares all of these with a data::AccountSetRef parameter, so passing a db::Connection& no longer fits. The trading-units form has already been switched to pass dm() directly, and I want this form to follow that pattern.

The simplest consistent fix is to pass dm() wherever fdCon() was used. In runBatch I keep the local variable so the switch body stays untouched, but I type it as data::AccountSetRef and initialise it from dm(). AccountSetRef is passed by value in the new signatures, so a by-value local is probably cheap and fits. I should check that it converts implicitly from the Tdm returned by dm(), since the trading-units form relies on that too. I considered keeping fdCon() and wrapping it, but the point of the engine change is that callers hand over the account set rather than a connection, so unwrapping here would defeat it. I also move the Goods.h include into sorted order with the other engine headers, and ErrorText.h and Messages.h after the masterdata ones, matching the reordering in the custom form.

Behaviour must not change. The single delete still tests in-use first, asks, then relies on deleteGoods returning DeleteOutcome::InUse if a bill appeared meanwhile. The batch path still shows goodsRefusedMessage for refused codes, and exceptions are still reported through errorText. A test should confirm that deleting an in-use code still warns with kGoodsInUse, and that a batch with mixed codes deletes only the unused ones and lists the rest. I should also check any other runBatch commands after Stop for remaining fdCon() uses.